Runtime archives made by ordinary tools (GNU tar, bsdtar) do not always unpack correctly. Names longer than 100 bytes stored in a ustar prefix or in a pax extended header come out wrong or lose their folders. Names with non-ASCII characters are not written as themselves. Files whose folders have no entries of their own can fail to be created. Deep paths can run past the Windows path limit. Any runtime packed with a standard tool should unpack into the same tree the host's tar would produce, and an archive whose names cannot be trusted should still be refused.

Today `run` takes an entry's name from the 100-byte name field, unless a 'L' record comes first. In that case it reads the long name and then reads the next header right away to get size and type. Nothing reads the ustar prefix field, so a name split between prefix and name loses its leading folders. A pax 'x' header is apparently skipped with its data, so its "path" key never reaches the entry it describes. Folders are made only for '5' entries, so a file whose folder is never listed has nowhere to go. Names also pass through to the target as raw bytes after '/' is swapped for '\'.

I want 'L' and 'x' handled the same way, as records that describe the entry after them. Hard-wiring a second header read for pax the way 'L' does it would break when both kinds appear, or when several records come in a row. So I keep a pending `longName` and `paxPath` and `continue` the loop. When a real entry arrives its name is the pax path, else the long name, else `headerName()`. Both pending values are then cleared. The negative-size check moves ahead of this and reports `headerName()`. I factor the shared read-plus-padding into `readRecord`. `readLongName` keeps its size refusal and C-string truncation.

Pax parsing has to be strict. Each record is "LENGTH key=value\n", and LENGTH counts the whole record. I require at least one digit and then a space. LENGTH must exceed the digits plus one, fit in the remaining data, and end on '\n'. The record must contain '='. Anything else is logged as a malformed pax header and fails the run. Digit accumulation stops once the length passes the remaining size, so a long run of digits cannot overflow. An empty "path" value resets the path, so the header's own name counts again. The whole header is capped at `kPaxHeaderLimit` of 1 << 20.

`headerName` joins prefix, '/' and name, but only when the magic is exactly "ustar\0". GNU headers carry other data at that offset, and reading it as a prefix would corrupt names. For '0' and '5' entries, `targetName` replaces the old bare `isSafeEntryName` check. It refuses names of `kLongNameLimit` bytes or more, names that are not UTF-8 per `base::isUtf8`, embedded NULs, and anything `isSafeEntryName` rejects. It then joins components with '\' and drops empty and "." parts, so "./bin/" becomes "bin". An empty result is fine for a folder, since it is the target itself and I create nothing, but a file with an empty name is refused. `createFolders` makes each missing ancestor once per run, tracked in `createdFolders`, and for folders it also makes the folder itself.

Because names are now UTF-8, the Windows target has to stop using the A APIs. It switches to `CreateFileW` and `CreateDirectoryW` on the converted name. Once the current directory plus the name would pass roughly 248 characters, it switches to the extended-length form. The error text there should show the wide name.

The test I want builds archives with GNU tar and bsdtar and compares the result with what the host tar unpacks, using an `unpacked` map of paths, contents and link counts. The names should sit around the limits: lengths 99, 100, 101, 155, 156, 255 and 300 from `pathOf`. It should also include non-ASCII names, files under unlisted folders, and links, a fifo and a device, which must stay skipped. A `record` helper lets me write pax headers by hand, which I need for malformed lengths and for an empty path value.